The bottleneck analysis hard-codes its per-resource reference levels. CPU and memory sit at 85, GPU at 90, disk at 80 and network at 80, and the gaming adjustment repeats the GPU and CPU figures again. The same CPU, memory and GPU levels are also written out by hand where the condition watch pairs its figures with their bottleneck siblings. These copies can drift apart without anyone noticing, so the analysis and the watch could disagree about when a resource counts as a bottleneck. Each resource's reference level should be defined once and shared by every place that uses it. The values themselves should not change.

Today the per-type texts table in TextsFor pairs each resource key with a literal reference: cpu_usage 85, memory_usage 85, gpu_usage 90, disk_pressure 80 and nic_util 80. Separately, the GAMING case in AnalyzeBottlenecksIntelligent halves GPU severity below 90 and scales CPU severity by 0.6 below 85. Those two literals are the same numbers as the table's GPU and CPU entries, but nothing ties them together. The condition watch's BottleneckSibling also returns 85, 85 and 90 for the CPU, memory and GPU siblings. Someone tuning one copy would leave the others stale, and the watch and the analysis would then disagree about the same resource.

I will put the five references in one common header, bottleneck_references.h, as kCpu, kMemory, kGpu, kDisk and kNetwork. Both the texts table and the gaming branch will read from it. I am not pulling the references from the table at runtime through TextsFor(type), even though the table already holds them. A shared header is what the watch code needs as well, since it can't reach into this file's anonymous table. I'll also add a short comment in the gaming branch. It explains that below the resource's reference, the load is simply what a game asks of it, so it is tied to the bottleneck reference on purpose and is not a separate tuning knob. The severity multipliers and recommendation strings stay as they are. This is a refactor, not a retune.

Edge cases are small. The comparisons stay strict "less than", so a severity exactly at the reference is still not discounted. The constants must have a type that converts cleanly into the table's threshold field and into Sibling's field. That probably means double or an integer type matching the current literals; I should check how those fields are declared. The test should pin down that each type's reference equals the old literal. It should also check that, under GAMING, a GPU severity just below the GPU reference is halved and one at it is not, and likewise for CPU with the 0.6 factor. Finally, it should check that BottleneckSibling in the watch reports the same references as the analysis table.